When a new record is stored while the history page is open, the page does not pick it up. The list, the total and the machine filter choices stay stale until the window is reopened. The page should re-read the records when they change, keep the user's current selection, and defer the re-read while a different tab is showing.

The history page builds its model from the record store when it is first shown. After that it has nothing that re-reads the store, so records inserted through the window's recordStore() stay invisible. I want a recordsChanged() slot on the page. While the history tab is current, it reloads the model right away. The newest record then appears at row 0 because the list is ordered newest first. The machine combo ("comboHistoryMachine") also has to be refilled, so a new machine name appears as an option. The selection has to survive this. I'll restore it by record id rather than by row, because a new record at the top shifts every row down by one.

When another tab of "tabSystem" is current, I don't want to read the store at all. I'll only mark the page stale and reload when "tabHistory" becomes current again. The test should pin down several things. The total goes up, the new id sits at row 0, the chosen id is still selected, and the new machine is offered in the combo. It should also check that a change made while away leaves the total untouched until the history tab is shown again.